Only the desk link-cut test can read the relay sink's log (GMS_RELAY_LOG), and it does so with private inline code. The Excel import tests now need to check which mail requests went out when the error-mail button is clicked. Any test should be able to mark the log's current size and later get the query pairs of every request logged after that point, without copying the parsing code.

Right now the desk test keeps a sinkLog path and records logStart from QFile::size. Its description method then opens the log, seeks to logStart, splits the rest on newlines and parses each line as JSON. For each entry in the "query" array it appends " | key=value". None of this can be reached from outside that fixture. I'm moving it into the shared test support next to FakeRelay as two free functions declared in its header: one returns the log's size, or 0 when the file doesn't exist yet; the other returns the formatted pairs logged after an offset. Both read the path from the environment each time, so there is no fixture state to carry around. Lines that fail to parse, such as the empty line after the final newline, yield an empty object and add nothing.

The desk test drops its includes and its sinkLog member and calls the new functions. Its SetUp still asserts that GMS_RELAY_LOG is set. The Excel screen test should pin the exact string for a single error mail: emailid, subject, body and cc, in that order.